Importing a custom course CSV has no limits. A file of any size is read, and the whole table of cells is held in memory before anything is checked, so a huge or malformed file can use far more memory than its size. A file saved as UTF-16 contains NUL bytes, which cut error messages and sentences short. A single sentence can be any length. Files over 16 MB, files containing a NUL, and "english" or "chinese" cells longer than 2000 characters should each be refused with a clear message of their own. Learners must also receive error messages whole.

Today `parseCustomCourseCsv` decodes the input and strips the byte order mark. It then calls `parseCsvRows`, which builds a vector of rows of `std::string` cells for the entire file and erases the all-blank rows only at the end. After that it maps header names to indices and validates each row by looking cells up by column name. Every cell of every row is alive at once, and each short cell costs a full `std::string` object. A file made mostly of commas or line breaks can therefore take many times its own size in memory. Nothing checks the input's size, its bytes, or the length of a sentence. `CustomCourseError` is a plain `runtime_error`, so callers read `what()`, a C string that stops at the first NUL.

Adding the new checks on top of the existing row table would not fix the memory use. I want the scanning loop itself to be reusable, so I'll turn it into a template that calls back once per cell with a flag for the last cell of a row, keeping only the current cell. `parseCsvRows` can keep its contract on top of it and drop blank rows as soon as they end. For validation, a builder holds only the ten required columns' values for the current row and checks each row when it ends. Inside quotes I'll use `find` to jump to the next quote instead of pushing one character at a time.

Some behaviour has to match the old code exactly. The header is the first non-blank row. Blank rows are skipped without being counted, so "第 {m} 行" keeps the numbering it had after the old erase. A repeated header name still lets the later column win. The missing-column check moves to the moment the first sentence row ends. Because of that, a header with no data still reports "no data" rather than a missing column, and I'm fine with that order. An unclosed quote used to be found before any row was judged. To keep that, I'll run one empty scan first and the building scan second. Sorting the lessons and checking for order gaps stays at the end.

The size check runs on the raw input, before decoding, because lossy decoding can make the text longer. The NUL check also comes before decoding. The character limit applies to the trimmed `english` and `chinese` cells, after the schema and required-field checks. Since the text is valid UTF-8 after decoding, counting the bytes that are not continuation bytes gives the number of code points, so "é" and "好" each count as one character. A cell of exactly 2000 characters passes.

Elsewhere, `CustomCourseError` needs to carry its message as a `std::string` through `message()`, and callers and tests should switch to it. The store's file reader should throw the too-large error as soon as it has read more than `kMaxCourseFileBytes`, so a huge file is never held whole. The header needs the limits, the three new messages, and updated comments.

Tests should cover the following. A NUL in a sentence gets its own message. 2001 ASCII characters in `english` and 2001 "好" in `chinese` fail and name row 2. Input one byte over the limit fails. A file of exactly the limit, padded with blank lines and holding 2000-character sentences, parses. An open quote after a bad row still reports the quote. "book_id\n \n" reports no data. Import tests should show that each new fault leaves no book behind, and an error message containing a NUL should come back whole from `message()`.